The code that passes each conversion engine's signals on is six near-identical blocks of hand-written lambdas. Each one wraps the engine's arguments, holds them back until the document's turn, and then emits the matching signal or calls the finish handler. That boilerplate is easy to get subtly wrong and tedious to extend when the engine gains a signal. I want the forwarding written once and reused, with identical behaviour for every signal. I also want the engine's comment on starting ahead to say it may begin while another document is still being converted.

Right now `relay` connects `pageStarted`, `progressChanged`, `pageWritten`, `pageFailed`, `pagesMeasured` and `finished` one at a time. Each connection captures `this` and `which` and calls `pass(which, …)` with an inner lambda. That inner lambda copies the arguments and either emits our signal of the same name or, for `finished`, calls `onEngineFinished`. Only the signal names and the argument lists differ, so I want a single member template, `forward`. It takes the engine's signal and our own member function as pointers-to-member with the same `Args...`. Qt signals are ordinary member functions, so calling `(this->*own)(values...)` covers both emitting and calling `onEngineFinished`. The `spareLane` connection stays hand-written because it checks `which == m_active` before calling `startAhead()`.

Connecting the engine's signal straight to ours, signal to signal, is tempting, but it would bypass `pass`. `pass` is where an event is held back for its document's turn or dropped for a document that was given up. The arguments have to be copied because the event may run later, after the engine's references are gone. So the capture stores `std::decay_t<Args>` values, which turns `const WrittenPage &` and the like into owned copies. The pack init-capture needs C++20, so I have to confirm the build's language level. Deduction needs both pointers to agree on `Args`. That means `onEngineFinished` must take exactly `const ConversionResult &`, like the signal, which probably holds, but I'll check. The template goes in the header's private section and is defined in the source file. Only `relay` uses it there, so that is fine.

A test should pin down three things. Each forwarded signal still arrives only when its document's turn comes. Events from a given-up document are still dropped. Payloads such as a `WrittenPage`, or the `pages` and `sizes` lists, arrive intact after the engine's originals have gone.